The tag list panel's top row is already crowded with buttons for CSV出力, XML出力 and XML読込. On a 1366-pixel-wide screen the filter beside them loses width. We also need CSV読込, so that tags from a tag CSV (a CSV出力 export or a session file) can be brought into the open video, and another button would squeeze the row further. The exchange functions for other tools should take up less room, CSV読込 should be added next to them, and the filter should keep its width.

In makeTagListPanel the top row holds a GeneralButton for each exchange function: CSV出力 (onTagCSVOutput), XML出力 (onTagXMLOutput) and XML読込 (onTagXMLInput). Each one is connected by a lambda to its slot and identified by its object name. CSV読込 needs an entry point of its own, onTagCSVInput. A fourth button here would take more width from the filter, which is the cramped part on a 1366-pixel screen. Shorter labels or a second row are possible, but neither scales, and a second row costs height in the table. So I am putting all four exchange functions behind one 交換 button that opens a QMenu, with a tooltip that says what is inside.

I keep the old identifiers, onTagCSVOutput, onTagXMLOutput and onTagXMLInput, as the object names of the menu actions and add onTagCSVInput. Lookups by name then still find them, but as QActions rather than buttons. A small local lambda takes the text, the id and a member-function pointer, so the four entries stay uniform. A separator divides CSV from XML. XML出力 binds through &TagTableScreen::onTagXMLOutput, which probably works because the controller inherits it from that screen; I still need to confirm it compiles as a pointer usable on this. The button is stored in a public exchangeButton member so the screenshot tour can open its menu.

The test helper that clicks by id has to change. If no button has the id, it finds the action, its menu and the button that owns the menu. It clicks the owner, and because the menu runs its own loop, it clicks the item from a timer. It then checks that the menu is closed and that activation returns to the window, since the offscreen platform can leave a closed menu as the active window. Tests should show that each item reaches its slot and that the owning button is visible. The CSV import itself also needs its own tests.